Each row of every object list keeps its column "F" mark as a separate text string, even though the mark is never more than one Windows-1252 character. With large lists that costs memory for no gain. The mark should take one byte per row. What the column shows, the sort order and the editing rules must stay as they are.

Today `Element::mark` and `ResponseElement::mark` are `Text`. The constants in namespace `mark` are one-byte or empty strings: "", "B", "\xDC", "*", "E". Every row carries a whole string for a value that fits in a char. I plan to add a small value type holding one char, with '\0' meaning no mark, and to make the constants constexpr. I prefer this to an enum because the column shows the character itself, so `text()` can rebuild the string on demand. Ordering must keep matching the old text order: empty first, then by unsigned byte. That means comparing as unsigned char, or "\xDC" would sort before "B".

Callers that concatenate marks or compare them with text now call `.text()`. That covers `name_edit_refusal`, which still takes a `Text`, and the tests. `set_mark_and_dv_name` takes the mark by value. Brace-initialised Elements that used "" change to `mark::kNone`, including this large-list fixture. Tests should pin the row text output and the ordering of none, "B", "*", "E" and "\xDC".